The template library's context names its UI switches vaguely: exportToHtmlEnabled, navigationBarVisible and workshopBarVisible. These don't say which control they drive. "Export to HTML" could be a menu item or a button. "Navigation bar" and "workshop bar" don't match the wizard and workshop navigator panels the user actually sees. Readers of the library and its tests have to guess what each flag toggles. The flags should be named after the real controls: the export-to-HTML button, the wizard navigator and the workshop navigator. Behaviour must stay exactly the same.

TemplateLibraryContext holds three bool references. ShowNavigationPart sets one to show the navigation panel and clears another to hide the workshop one. OnDefaultButtonsFolderClicked and DeleteTemplate clear the export flag before rescanning. OnButtonsFolderClicked hides the workshop bar before showing buttonsFolderDialog. The logic is fine; the names are the problem. "NavigationBar" sits awkwardly next to MainPage::Navigation and WizardPage, and the panel it controls is really the wizard's navigator. "Enabled" on the export flag doesn't say it is the button. I want names that match the controls, so that whoever wires the context to the real form can tell which widget each reference binds to.

I'll rename rather than add a wrapper or alias. These are plain reference members built by aggregate initialisation, so an alias would only keep the vague names around. The rename has to go everywhere the members are used. That means the context struct, ShowNavigationPart, OnDefaultButtonsFolderClicked, OnButtonsFolderClicked and DeleteTemplate. It also covers the TemplateLibraryTest fixture, which owns the backing bools with the same defaults (export true, wizard navigator true, workshop navigator false) and passes them positionally in the same order. It also covers every test that reads them, including the folder-switch tests and the delete-template test. Because the initialiser is positional, the order must stay exactly as it is, or the flags would bind to each other silently. The place that builds the context for the running application probably also passes these positionally and still needs checking.

The existing tests should stay as the check, with only the names changed. Switching folders lists the new folder's templates and leaves the wizard navigator visible. The default-folder button clears the export-button flag only when it actually switches. The buttons-folder menu hides the workshop navigator and shows the dialog. Deleting a template clears the export-button flag. If those all pass unchanged, the rename kept the behaviour.